Cutting an MP3 without re-encoding works only through one inline path. It compares the output's sample rate and channels against the general source info rather than the MP3 stream's own parameters. Other MP3 features also need to tell whether a requested encoding matches the source and how many samples a gapless FFmpeg decode of the whole file yields, without decoding it. I want these answers available, correct and consistent with the cut.

Today cutMp3 indexes the file, refuses a constant-rate source whose bit rate differs from the requested one, then calls planMp3Cut and writeMp3Cut itself. The sample-rate and channel check sits in cutWithoutReencoding and runs against request.sourceInfo for both MP3 and AAC. I want all MP3 decisions to rest on the Mp3Index. So I add copyMp3, which plans and writes or returns NotPossible with the planner's reason. I add settingsDiffer, which compares sample rate, channels and, for a constant-rate source only, bit rate against index.stream. Then cutMp3 routes through both, and the MP3 branch in cutWithoutReencoding moves ahead of the sourceInfo check, which then serves AAC only. The refusal texts stay the same.

For decodedLength I need the number of frames in the whole file, not just the kept ones. That is why the index gains frameCount and indexMp3 gains countToEnd. It returns nullopt unless reachedEnd is set. It also returns nullopt when a trusted LAME tag comes with a header frame count that disagrees with the walked count, because only a decode could settle that case. Otherwise the length is frames times samplesPerFrame, less any LAME padding beyond kDecoderDelay, less decoderSkip, clamped at zero. Tests should cover these cases. The first is a CBR file with a mismatched bit rate versus a VBR one. The second is a sample-rate mismatch refused on the MP3 path. The third is a LAME-tagged file whose computed length equals FFmpeg's decoded sample count. The last is a truncated file yielding nullopt.